When the CLI reads a device over IEC 60870-5-101, the output drops information the device sent with each value. A value that came with a time tag does not say when the device measured it. A value the device marked invalid is simply hidden, so the user cannot tell it apart from one that was never sent. JSON output should give each tagged value its device time. Both JSON and text should say that a value is invalid, unless another quality mark such as overflow already stands for it.

Right now ReadingLine takes only the format, the cells and the computer's reading time. The cells hold states such as overflow or substituted, but they carry neither a value's time tag nor the device's invalid bit. The interpreter keeps these per slot in a tags structure, and the session can reach it in IEC mode. So I am giving ReadingLine an optional pointer to the tags, defaulting to null, which leaves non-IEC callers unchanged. The per-reading callback and RunRead pass it through IecTags(), and CellLines gets the same pointer. I prefer this to folding tags into the cell states: the states already mean something to the panel and the CSV, and a time is not a state.

The rules are as follows. A tagged value in JSON gets a "time" next to "value", "unit" and "quality". A 7-octet tag prints as ISO date-time with a T and milliseconds, and a 3-octet tag prints only as minute, seconds and milliseconds, e.g. "04:05.123". An invalid value with no stronger mark becomes "value":null with "quality":"inv" in JSON and "label = inv" in text. If the cell already shows overflow, "ovf" stays. CSV keeps the field empty. The record's own time stays the computer's.

The test builds tags by hand. Ua gets a full time and f a short one. Uo is invalid alone, and Ia is invalid but its cell is probably overflow. The test checks the exact JSON fragments and the text forms. It also checks that without tags the hidden Uo cell does not appear in JSON at all.